Several windows still drive themselves through numbered ids in the shared messages header: the tray and note timers are told apart by small integers, and the note, stop-alarm window, reading window and attach panel pass around command and message numbers that now only route to a single handler each. Those numbers have to be kept distinct by hand and checked by tests, and one name already collides across two namespaces. The windows should be wired to each other by direct, named connections, and the header should keep only ids that still travel through a real dispatch. Behaviour, including the tray's click timing, must not change.

Right now the header carries a whole `bp::timer` namespace (TRAY_TIP, AUTO_SAVE, TRAY_CLICK for the tray; NOTE_HOVER, NOTE_AUTO_LOCK, NOTE_FLASH, NOTE_ALARM_CHECK, NOTE_SNOOZE for a note; STOP_ALARM_TIMEOUT for the stop-alarm window). The tray keeps a NumberedTimers object and calls `start(id, ms)`, `stop(id)` and `stopAll()` on it, and every firing lands in one `onTimer(int)` switch. Tests reach the intervals through `timerInterval(timer::…)`. The same style covers commands: the note posts NOTE_READ_ALOUD, NOTE_CANCEL_SNOOZE, NOTE_SHOW_STOP_ALARM, NOTE_SNOOZE and friends to itself, the attach panel has its ATTACH_* ids, and the reading window has its own WM_READING_* messages plus READING_STOP_BUTTON.

The trouble is that none of these numbers buys anything any more. Each one has exactly one sender and one receiver, so the integer is just an indirection that has to be kept unique by a distinctness test. It has already gone wrong in one spot: `cmd::NOTE_SNOOZE` and `timer::NOTE_SNOOZE` share a name, and the test has to write `timer::NOTE_SNOOZE` to tell them apart. Named timer members and direct slot calls make that whole class of collision impossible and let the compiler check the wiring.

So in the tray I'm replacing the single numbered object with one timer member per purpose, each connected to `onTimer` with a lambda that passes which timer fired. Initialize starts the tip timer at 60000 and the auto-save timer at the "autoSave" setting times 60000; WM_AUTOSAVE_CHANGED stops and restarts the auto-save one; ExitApplication stops all three explicitly in place of `stopAll()`. KILL_AUTOLOCK_TIMERS goes to each note's own auto-lock timer. In the title bar, the read button and the stop-snooze button call into the note through a zero-delay single shot, not a direct call, so the action still runs after the current handler returns, the way a posted command did. The alarm button keeps posting NOTE_ALARM_SETTINGS because that id still goes through the note's command switch, and the expiration button asks the note to switch expiration off so the title no longer writes `note::expireTime` to the store itself.

I'm keeping the ids that still have a real dispatch: NOTE_MINIMIZE, NOTE_HIDE, NOTE_ALARM_SETTINGS, the modal pair, NOTE_POST_CHANGED, and on the tray side STOP_OTHER_READING and READING_ENDED, which still go through `onCommand`. Only the reading window's messages, the note's stop-alarm, snooze and read-aloud commands, the stop-alarm and reading window button ids, the attach panel ids and the timer namespace leave the header. Before dropping them I still need to go through the note window, the stop-alarm window, the reading window and the attach panel and move every use to named members or slots, or the build breaks.

One edge case matters: the tray click timer is single-shot, and the existing test expects its interval to read 0 after it fires. The named timer has to keep that, so an unfired double click can still be told from a pending single click. The auto-save interval also has to follow the setting every time, not only at startup.

For tests, the distinctness groups shrink: the timer sets, the note's stop-alarm and read-aloud commands, the ATTACH_* set, the stop-alarm buttons and the reading messages all go, while the hotkey, manager and defaults groups stay. The tray tests should read intervals from the named timers: 300 for a pending click, back to 0 after the menu opens, and 7 × 60000 after the setting changes to 7.